Saving a protected source is expected to stay protected, but a 7z whose file names are encrypted as well (made with 7z and -mhe=on) needs its own guarantee. Resaved as 7z, the copy should still hide its names, so a listing with a wrong password shows nothing and the right password shows the whole tree. A zip cannot hide names. Saving to zip should warn the user beforehand that the names will be readable, instead of exposing them silently. Otherwise people who chose hidden names lose that protection without knowing it.

There is already a check that a protected source is saved again protected. I don't trust that to cover the names. A 7z can encrypt its contents while keeping the header readable, and -mhe=on encrypts the header too. The save engine probably only carries the password over to the content encryption, so the header flag likely needs its own handling on the 7z writer path. The zip writer has nowhere to put hidden names, so the save should show a message box before it writes them in plain form. The 7z save must show no such box. I still need to look at where the engine decides on encryption for the target format and where it reports lost properties.

The test builds e.7z from the src fixture with 7z a -pSecret -mhe=on, with the readers installed. It then opens that file through a password service that fills outputPassword with "Secret", installed only through ScopedServices. It runs the same steps for two copies, again.7z and again.zip, calling app::SaveDocument each time. Boxes pile up across rows, so I record how many exist before each save and look only at the ones added after it, for text containing "will be readable". That text must appear for the zip row and must not appear for the 7z row.

I check each result with 7z itself rather than with our own readers, so a reader bug can't hide a writer bug. With -pWrong, leaf.txt must be missing from the 7z listing and present in the zip listing. For the hidden case the exit code must also be nonzero, because an empty listing alone could pass for success. The zip exit code with a wrong password I leave unchecked. In both cases 7z t with the right password must pass, and 7z l with it must list leaf.txt. That shows the content is intact and the names are still there for the right password.